When a backup archive cannot be restored because one of its entries is encrypted, is a symbolic link, or uses a compression method that cannot be decoded, the unzip just fails with a generic status. Users need to know which entry blocked it and why, both on screen and in the error log.

Today ExecuteUnzip in the zip utility class only sets fLastErrorStatusZip to -9 when extraction fails. The reader's ReadEntries returns false for an encrypted entry, a Unix symlink or an unsupported method without saying so, so callers like TBackupJobs::ExecuteUnzipRun can only show their own generic message. I'll have the reader fill a refusal string naming the entry and the cause, pass it back through ExtractZipArchive, and keep it on the class as fLastErrorTextZip, exposed through LastErrorTextZip() next to the existing status accessors. It is a string rather than a new set of status codes because the entry name is the useful part.

ExecuteUnzip has to clear the text at the start so a stale reason never survives a later run. It also leaves the text empty for failures that are not refusals, such as a bad path, a corrupt archive or a CRC mismatch. Those callers fall back to their usual message. When there is a refusal, the same text goes to Tovi's error log (guarded for a null Tovi), and the backup job shows it in place of its message. Tests should cover each of the three refusal kinds, check that the entry name appears, and check that a normal failure leaves the text empty.